The shared master-table save cannot yet express the rules some tables need. The employees table needs a login that is unique among its rows and rows that must not be changed. Those rules have to be checked inside the same transaction as the write, so two workstations cannot slip past each other. Modifying a row also rewrites every column. As a result, a secret such as a password, left empty in the editor, wipes the stored value instead of keeping it. Tables like suppliers and employees need both problems fixed.

Today `MasterTable` describes a table's save through plain `SaveCheck` entries: a query, a limit and a message. That covers "count rows like this" refusals but cannot check a login against the other rows or refuse changes to a protected row. `saveMasterRow` also builds one parameter list from every column in `t.columns`. It uses it for both the INSERT and the UPDATE, so a modify writes every column, even ones the editor deliberately leaves out.

I'll add a per-table callback, `SaveRule`, a `std::function` that receives the db, the mode, the original code, the code about to be written and the values. It returns a `SaveRefusal` holding a message and the field to focus, and an empty message means no refusal. A callback keeps the descriptions declarative for ordinary tables while letting employees carry their own logic. It runs after the checks and before the key-taken test, inside the transaction, so it sees the table as it is at that moment. `SaveMode` has to move above the alias so the callback type can use it. I'll give `checks` and `rule` `= {}` defaults so existing aggregate initialisations that stop at `mirror` still compile.

For the update, I'll build the SET list only from columns the values contain, always keeping `codigo=?`. The INSERT keeps writing every column. Tests should pin down three things. A modify without a secret key leaves the stored secret intact. A rule's refusal returns its message and field with nothing written. A table with no rule saves exactly as before.